Several GUI test files each carry their own identical copy of a small guard that switches the UI language to English for the duration of a test and restores the previous language afterwards. The copies should be replaced by one shared definition in the test support code, so the behaviour stays the same everywhere.

Right now each of these test files defines a local struct, EnglishForTheTest. Its constructor saves fw::CurrentLanguage() and calls fw::SetLanguage(fw::Language::English), and its destructor restores the saved language. The fixtures declare it as their first member, english_, ahead of loop_, view_ and window_. Members are built in declaration order, so English is already active when the window is built from IDD_TIRVEL2_FORM. Members are destroyed in reverse order, so the original language comes back only after the window is gone. The three copies are identical, and one of them has a comment explaining why the guard exists. That leaves three places to keep in sync.

I will move the struct into the testsupport namespace, in a LanguageForTheTest header next to ScriptedDialogs and ScriptedWindow. Each file includes that header and names the member type testsupport::EnglishForTheTest. The member has to stay first in each fixture so the construction order, and the timing of the restore, stay exactly as they are now. The explanatory comment should travel with the shared definition. No new test is needed, because the existing fixtures already exercise the guard. It is worth checking whether other test files still keep a private copy.